Whether a key test (`item.key = value` or `!=`, possibly under NOTs) holds, fails or gives null on a record is worked out separately by the join answer and by the keyed-record decision. Each has its own flips and literal encodings, and they can drift from what the reference expansion gives. Joins are about to cover key tests that sit beside other parts on the inner item. We need one agreed reading of what such a test expands to on a record, shared by every walk that decides it without expanding.

Today `join_answer` flips `test_equal` when `negations` is odd. It then maps the Holds and Fails counts onto holds and fails, and treats an ExistsUnique item as the literal true only when `negations == 0 && holds == 1`. `KeyedRecords::decide` builds its three literal conjuncts in another way: it takes `shape.key.equal`, its negation and null, and wraps each in `negations` NOTs. These are two hand-written copies of one truth table. Once a join shape may keep parts beside the test, a third copy would probably appear. So I'm putting a small value type, `KeyTestExpansion`, next to `KeyOutcome`, built by `key_test_expansion(outcome, equal, negations)`. It records the literal inside, which is True when the outcome matches `equal`, False when it does not, and Null on a null outcome. It also records the NOT count, and from those two it gives `holds`, `fails`, `null`, `literal_true` and the `json::Value` literal.

There are edge cases to keep. Null stays null under any number of NOTs. The expansion never folds NOTs, so the item's condition is a literal only when `negations` is 0. That is why `literal_true` has to demand zero NOTs rather than read `holds`. Both callers then loop over the three outcomes. A test should sweep the outcomes, `=` and `!=`, and NOT counts of 0, 1 and 2, and check `join_answer` and the keyed decision against the reference expand-and-evaluate. That includes ExistsUnique with NOTs and the null counts.